Each dialog header declares its own copies of catalogue message ids. For example, the insert dialog has its own id 2054 for invalid hex and its own id 2016 for the overwrite caption, and the find dialog and text formatter declare the same numbers again. These duplicate copies can drift apart. Each message id should be defined in one place and shared.

Right now the insert dialog's check code reports bad hex input with kMsgInsertHexInvalid. Its caption uses kMsgOverwriteCaption in overwrite mode and the literal "插入" otherwise. Both constants live in the insert dialog's header. That header declares 2054 and 2016, the same values the find dialog header declares as kMsgHexInvalid and the formatting code declares as kMsgOverwriteMode. All three files are moving to one shared core/text/MessageIds.h. So the duplicate names go away, and this file must switch to the canonical names: kMsgHexInvalid for the hex check and kMsgOverwriteMode for the caption. The numbers stay the same, so behaviour does not change.

Keeping aliases would be less churn, but it would keep the parallel names I am trying to remove. kMsgInsertEmpty also leaves the header, so whatever uses it probably needs a look too. A test should check that invalid hex still gives message 2054 with focus on InsertField::Hex, and that the overwrite caption still resolves to message 2016.